The record tests check store and load only through the recording cursors and the binary encoding. Nothing checks that a record survives a JSON round trip, or that its JSON members are named exactly after its fields. A mismatch in either would break clients that read JSON.

The shared test sample header already has round-trip helpers for the binary encoding: binaryBody produces a body from a record and loadBinary loads it back. The per-record test case in the records test uses them to compare storedText before and after, for both a sample and an empty record. There is no matching pair for JSON. So the JSON path and its member naming go untested, even though the JSON writer probably names members after the field name table.

I will declare jsonText and loadJson next to the binary pair. They wrap the jsonenctest send and receive helpers so the test stays as short as the binary case. I also need a way to see the member names. jsonMemberNames parses the packet text with the JSON reader, takes the "payload" object and returns its names. The declaration comment promises the writer's sorted order, and the implementation returns whatever getMemberNames gives. Because the order follows the writer, the test sorts the field names before comparing, not the wire order.

The helper throws std::runtime_error when the text does not parse or the payload is no object, so a malformed packet fails the test loudly. The test should pin two things for both the sample and the empty record: the storedText round trip, and member names equal to the sorted fieldNameTable entries, so no field is dropped or renamed. The table is read up to its empty-string terminator.